The soak test keeps its own private idea of what a legal game state is: arrows in range, columns packed outside a resolve, the pair inside the well and not overlapping arrows, a sane fall interval. Checking a loaded saved game needs the same rules, and two hand-kept lists will drift apart, so a save could be accepted in a state the soak test would call broken, or the reverse. The soak test should hold every tick's state to exactly the rules a saved game is held to, reporting the broken rule in words, in every mode.

Today CheckTick calls CheckBoard with the mode and, only in MODE_PLAY, CheckPair. CheckBoard walks every column, fails on a cell above ARROW_LEFT, and fails on a gap under an occupied cell unless the mode is MODE_RESOLVE. It also fails on any nonzero Match.Map entry left between passes. CheckPair bounds the pair's column and row (row at most BoardRows - 2), checks that both of its cells are empty, that all four current and next arrows lie between ARROW_UP and ARROW_LEFT, and that FallInterval is between 1 and 20. All of this is a second copy of rules that the snapshot code needs for validating saves.

The snapshot header is gaining GameFault, which reports the first broken rule of the game as it stands, in any mode, as a string or nullptr, next to SavedGameFault for a save's fields. So I replace both helpers with one CheckRules that fails with whatever GameFault returns. The soak test then exercises the very code that guards loading: any state ticks can reach must pass it, which makes the soak test a check on the validator as much as on the rules. Keeping my own copy alongside would only bring the drift back.

The Map check stays here rather than moving into GameFault. A save is only written between passes, and the line counts are scratch for a pass, so "no counts left over" belongs to the soak test's view of a tick, not to what a saved game must satisfy. The mode-dependent parts need care: the old code skipped the gap rule during resolve and checked the pair only in play. GameFault has to carry those mode conditions itself now; I should look at that to confirm it does not flag a mid-resolve gap or a stale pair on the title screen. The names other files now share (IsArrow, StartColumn, StartFallInterval) are what that shared rule code leans on.

A test should run the soak over all modes and see no failures, and deliberately corrupt a state — a cell holding 5, a gap in play, a pair overlapping an arrow — to see CheckRules report GameFault's message through Fail.